Checking a stamp beside a file misbehaves. If a FIFO sits under the stamp's name, the check can hang. Directories and other non-regular files are not plainly reported as uncheckable. A data file whose name is not UTF-8 cannot have its stamp checked at all. These cases should be reported as uncheckable, or checked, without hanging.

Today verifyFile takes a QString, opens it with QFile in read-only mode, and reads up to 1 << 20 bytes. Opening a FIFO with no writer blocks, so the check can hang. A directory or other special file only fails in whatever way QFile happens to fail. The caller in checkSheet builds the stamp path from shown(*target), which is text, and tests it with QFileInfo::exists. A name whose bytes are not UTF-8 is probably lost in that round trip. I'll add an overload that takes the native path as bytes. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to require a regular file, and only then hands the descriptor to QFile for the bounded read. It also checks file.error(). The QString overload just encodes the name and delegates. Using fstat on the opened descriptor avoids a separate stat followed by an open.

In checkSheet I'll append StampSuffix to the raw target bytes and use lstat. That way anything present under the name, even a dangling link, gets reported instead of skipped. takeStamp must refuse non-UTF-8 names, because a new stamp could not be saved under the same bytes. The uncheckable message should say why: no read permission, or not a regular file. Tests should cover a missing file, a writerless FIFO and a directory, all giving Uncheckable without hanging. They should also pass a non-UTF-8 name through a shell glob.